In the track edit dialog, the program drop-down list does not follow the program spin box. When the dialog opens on a track, the list does not show that track's program. Spinning to a new program leaves the list on a stale entry. The list should always show the entry for the program the spin shows, with "(none)" for an unset program. Keeping the two in step must not send extra preview messages.

Today the link only runs one way. Choosing a list entry calls programListSelected, which sets the spin. Nothing moves the list when the spin's value changes, either from setParams filling the spin with fillNumberSpin or from the user stepping it. The list holds "(none)" and then one entry per spin value after "-", in the spin's order, so the spin's value is the list index. I'll add a slot that selects that index, guarded by a bounds check and by skipping when it is already current. I'll connect it to valueChanged next to sendProgramPreview and call it right after the spin is filled in setParams. Changing the list index fires currentTextChanged, and programListSelected would then write back to the spin and might send a second preview. So I'll set m_Filling around the change and restore its earlier value rather than clearing it, since setParams may already be filling.

The test covers cells "1", "49", "128" and "-", and checks that the selected entry starts with the matching number prefix or "(none)". It then steps the spin down once from "-", expecting it to show "128" (so the spin apparently wraps), the list to follow, and exactly one message sent.